When further points (such as the lunar nodes or the Part of Fortune) are shown, their extra panel lines push the aspect grid down, and its cells get squeezed. The grid should keep the same cell height whether or not extra points are shown, so each cell still holds a line of text.

At present drawPanel writes one line per body, stepping y by th + 5 each time. It then calls drawExtraPointLines, which adds its own lines stepping by cellHeight_ + 5. With extra points shown, this extra height pushes the grid down. Because the panel's space is fixed, the grid's cells probably end up shorter. I want both loops to share one spacing, chosen in drawPanel. It stays th + 5 when no extras are shown, so the plain chart's layout does not change. It closes up to th + 1 when anyExtraShown() is true. The clean way is to pass that step into drawExtraPointLines as a parameter. The alternative is to let it keep cellHeight_ + 5, but then the two blocks would space differently.

The declaration in the header needs the new parameter too. The test should collect the grid's horizontal lines at the grid's x and expect 12 rows both with and without extras. The first row must still lie more than 16 pixels below the fortune label. The row spacing should be within a pixel of the plain chart's spacing and no smaller than the height of 12-point text.